When a line of color swatches fills its row to the right edge, the "+N" box for the swatches that did not fit is moved under or above that line's end, as long as no text is there. It does not check whether another line's swatch squares or "+N" box already sit in that spot. So if the next line's squares run to the edge, the two boxes can overlap, and one hides the other or is hard to click. No two boxes should ever overlap, and every swatch should still be reachable.

Right now `placeRow` handles the "+N" box for a row that has no room after its last square. It puts the box at the right edge and then tries the row below, then the row above (`row.middle ± row.height`). It takes the first spot that stays inside the view and whose slightly widened rect, `adjusted(-2, -1, 2, 1)`, touches none of `room.text`. If neither spot works, the box stays over the end of its own row. The check only looks at text. It is also made while the rows are still being placed one at a time. When the row below is placed later, its squares can land exactly where this box moved, and nothing catches the overlap.

The fix can't live inside `placeRow` alone. Checking the boxes already placed would only protect against rows above, not rows that come later. So I want `placeRow` to leave such a box at `right - moreWidth` on its own row and record it. It stores the box's index in `boxes` and its row height in a new `aside` list on `Room`, which means `placeRow` now takes `Room` by non-const reference. After `boxes()` has placed every row, a new static `moveAside` goes through those entries. It tries shifts of +height and then -height. It keeps the existing bounds test against 0.5 and `room.bottom - 0.5`, and the text test. It also rejects any spot where the widened rect intersects any other box. Boxes moved earlier in the same pass count as obstacles at their new positions, so two moved boxes can't stack. The fallback stays the same: the box remains over its own row's end. Storing the row height rather than a middle works because the box's rect already sits on its own row, and I just translate it vertically.

Edge cases matter here. The box must not count itself as an obstacle, so I skip `other == index`. Indices stay valid because `moveAside` runs after all appends and only changes rects. The `more` list and the first-swatch id of each box stay the same, so `swatchesIn` and clicking are unaffected. The header needs `<utility>` for `std::pair`.

For the test, I'll add a case where the next line is `i{` followed by nine `c:red;` declarations, so its squares reach the edge. The assertions should get stronger. The set of swatches should equal every index, built with `std::iota`, instead of a fixed `{0, 1, 2}`. No pair of boxes should intersect. The click target should be found as the box whose `more` contains swatch 0, not taken to be the last box, since box order now has nothing to do with where the box ends up. The existing checks against glyphs, the view bounds, and the three-item menu remain.